If a run replays a record and also names that same record as its record output or results output, it appends to the file it is reading. A run whose output path would land on the replayed record should refuse to start with a clear error, before anything is written.

Right now OpenProgramFiles opens RecordPath and ResultsPath for writing without checking them. Neither path is compared with the record that options.Replay names. A user who points --record at the file being replayed gets writes into that file while it is being read. Comparing path strings would miss other spellings of the same file and links to it. So the replay read now takes the file's identity, a FileId, from the open input descriptor and keeps it in RecordedGame::File. The output paths are then checked against that identity with CheckOutputPath, which comes from the shared safe-file code. Its exact matching rules still need a look there.

I build a list of input identities that is empty when there is no replay. Empty output paths are skipped, and both paths are checked before either file is opened. That way a refusal leaves nothing half-created. Tests should pin that replaying X with record or results output set to X, or to a link to X, fails with an error and leaves X unchanged.